The test for the next-day message cannot tell an answer the dialog silently ignores from an answer that produces an empty message. Both come out as an empty string, so a regression that returns an empty text instead of no message at all would pass unnoticed. The single table of inputs also mixes three kinds of answers: ignored, out of range, and valid. I want the test to check each kind on its own terms. Silent answers should give no message, out-of-range answers the exact range text, and valid answers their full forecast.

The test currently puts every answer into one array of pairs and compares `NextDayMessage(answer, calibration).value_or(QString())` against an expected string. For "", "0", "abc" and "-0.5" the expected value is an empty string, so `value_or` hides whether the result is disengaged or is an engaged empty text. The out-of-range text and the day-15 message are also held in locals (`outOfRange`, `day15`) that add indirection without making the test clearer.

I'll split the table by kind. The silent answers go in a loop that asserts the optional is empty, using `QVERIFY2` with the answer as the failure text so the offending input is named. The out-of-range answers go in a loop compared directly against "You need to enter a day between 1 and 28.": "29", "-1", "28.6" and a string of 400 nines, which should not overflow into something valid. The remaining pairs keep only real forecasts, and I compare the optional itself to the expected string without `value_or`. I need to check that `QCOMPARE` accepts an optional on one side and a `QString` on the other. If it does, a valid answer that wrongly produced no message fails instead of matching an empty expectation.

The boundaries this pins down matter. "-0.5" is silently ignored while "-1" is out of range. "28.6" is out of range, yet "14.5" lands on day 14 and "15.5" on day 16. "  +15 days" is accepted with leading spaces, a sign and a trailing word. The calibration and the expected wait and moment texts stay the same. This is test restructuring only, in line with the tidying of the neighbouring tests, and it needs no change to `NextDayMessage` itself.